Coin amounts given to the RPC are read the way std::stod reads them, so a value like "5abc" is accepted as 5 because the rest is ignored. Amounts should be accepted only when the whole text is a number, with blanks around it allowed. The point is that a mistyped amount is refused, not silently cut short.

Today ParseCoinAmount calls std::stod and maps its out_of_range exception to kOutOfRange and its invalid_argument exception to kNoNumber. Because stod stops at the first character it cannot read, trailing junk is dropped and the amount still goes through. I am moving it to ReadRealParam, from the same number_param header whose readers the tier, order id, block height and local book paths now share. Any non-kOk status becomes kOutOfRange when ReadRealParam reports out of range, and kNoNumber otherwise. After that, the value goes through the same isfinite and greater-than-zero check as before. That way every parameter follows one rule. Patching stod with a check of how far it consumed would duplicate that rule here.

The header comment needs rewording, and so do the kNoNumber and kOutOfRange notes. ReadFee has to change too: it used to pay the minimum fee for unreadable text, and it should now refuse it. Tests should cover "5abc" and "1e999". Whether "inf" and "nan" still parse is worth checking; if they do, they must still end up as kNotPositive.